The host's core state and application globals currently sit in the shell layer. That forces furniture drawing code and the settings writer to include shell headers just to reach the main window or the current module. The shared host state should move to a core layer that every subsystem can depend on without going through shell.

Right now the settings writer includes the shell's app and host headers. Those give it TheApp().mainWindow for GetWindowPlacement and TheCore().flow.currentModule for persistence::CurStateAtExit. Furniture code reaches the same globals through shell:: too, which leaves the layering backwards. The app and core objects are moving into a core namespace behind a core/win/app.h header. So this file only needs that include instead of the two shell ones, plus core:: qualification at its two call sites. Nothing else about how placement is read or how the registry key is written changes.

I'm not keeping forwarding aliases in shell, because that would hide the dependency instead of fixing it. Other users need the same treatment: placement code, help, background and strip drawing, and the type renames to core::HostCore and core::ModuleEntry. Anything still including the old shell headers probably needs a look. A test should check that the saved record still captures the current module and the normal-position rectangle at exit.